Writing formatted numbers is slower than it should be in two common cases: fields in the exponent form (0.dddE+xx), and formats that put literal text between values, such as a separator after every field. Each of these spends noticeable time per cell on overhead rather than on the digits themselves. The shortest-real path also pays for a call where the work is about as cheap as the call. I want these cases to run faster while producing byte-for-byte the same output, including signs, zero, three-digit exponents, overflow stars and format reversion.

Right now `append_exponent` always goes through `rounded_digits`. That fills a character buffer, or a spare `std::string` for long fields, with the d rounded digits. Then `put_exponent_form` lays out the minus, the "0.", the digits and the exponent, and a separate scan with `all_zero_digits` decides whether the minus stays. On the layout side, `Layout` builds `out_atoms_` by joining a text with a preceding text or with the blanks of nX. A text that follows a value's field stays a step of its own, so a format like "(F10.3,',')" costs the writer an extra dispatch per cell just to append one character.

For the exponent form I can reuse `significant_integer`, which gives the rounded value as an integer n with an exponent e when that is possible. I split the exponent writing out of `put_exponent_form` into its own `put_exponent`, so both paths share the four-character exponent and the rule that drops the letter for three-digit exponents. Then the fast path writes into a `Field`: exponent first, then n's digits. When d is at most 8, I write a full 8-digit lane with leading zeros ending at the exponent, and put blanks over the 8 bytes before the d digits. For larger d I use `put_digits`. Then come the '.', the '0' and the minus. The minus is written only when x is negative and n is nonzero, which matches the old all-zero-digits rule. For x equal to zero the exponent is 0, as before. If `significant_integer` fails, the existing path runs unchanged.

For the texts, I let a text step join a preceding value step, storing it in the value atom's `text`. That is safe because output stops only at a value item. Whenever a field is written, every text up to the next value is written too, so writing it right after the field changes nothing. The resume point must still start a step of its own, and the existing `k != atom_revert_` guard already keeps it from being merged. In `apply_layout`, the value case calls `append_text` after the field. A value without text has an empty string, so nothing is added. The overflow check looks at `line.data()[start]` before the append, so the text cannot disturb the '*' detection. Since value atoms now carry text, `short_text` must be filled for any atom whose text fits `kShort`, not only for Text atoms. Otherwise `append_text` would read blanks. I also add a comment on `LayoutAtom::text` to explain the new meaning.

Merged texts can chain. A second text after a value whose text is already merged sees a value as `prev` and appends again, which is what I want. I still need to check that `is_value` covers the right ops, and that no other reader of `out_atoms_` assumes value atoms have empty text.

For `put_shortest_text`, I mark it `[[gnu::always_inline]]`. Its body is the common path of `put_shortest_real`, and a call costs about as much as writing a cell's digits. That changes only code generation, not behaviour.

Tests should compare exponent output across d from 1 to 8 and above 8, for zero, negative zero, negatives that round to all zeros (no minus), and exponents with two and three digits (letter dropped), against the previous results. For layouts, I want texts after fields, runs of several texts, nX before and after fields, texts longer than `kShort`, reversion landing right after a value, and overflowed fields still being reported.